Two places keep their own copy of the helper that offsets a Driver::Plane by a byte count. One is in the box-copy code, one in the benchmark, and their signatures differ. The offset logic should live in one shared place, so every caller moves a plane the same way and the copies cannot drift apart.

Right now copyBox's file has an anonymous-namespace `advanced(Plane, int64_t)`. If `device` is set it bumps the device pointer, otherwise it moves the host pointer. The benchmark has a near twin, `shifted(Plane, size_t)`, which adds the size_t straight to `device` with no DevicePtr conversion. Two copies with different signedness are exactly how these drift. I'll make it a const member `shifted(int64_t bytes)` on Plane itself. It keeps the signed offset, because BoxRuns hands back int64_t positions that may need to go either way. It also keeps the DevicePtr wrap. A free function in a shared header would work too, but the operation belongs to Plane, and a member reads well at call sites.

Callers then change. In copyBox, `advanced(to, a)` becomes `to.shifted(a)`. The benchmark needs an explicit int64_t cast on its size_t products. Both local helpers go away. A test should check that shifting a host plane and a device plane by positive and by negative amounts moves only the active pointer and leaves pitch and height unchanged.